Results drawn with a fixed seed are not reproducible today. The generator re-seeds from the real monotonic clock before each draw, or else from a clock that never moves, so a seeded run either differs from run to run or does not really exercise re-seeding. Seeded runs should repeat draw for draw on every machine, while later re-seeds still move the state on as if time passed. That lets results be replayed and checked.

SystemRandom holds its clock as a plain function pointer, std::uint64_t (*)(), so the only clocks it can take are stateless: the real SteadyNanoseconds or a standing clock that returns a constant. A deterministic clock that advances needs state, and a bare pointer cannot carry any. I will widen Clock to std::function and move it into the member. Then I will add a static Reproducible(seed) that builds the generator with a counting lambda. That clock reads 0 first and gains a microsecond (1000 ns) on each call. I prefer this to putting a global counter behind a function pointer, because a global would be shared between generators and would break repeatability whenever two of them exist. The draw-source construction needs a Seeded kind routed to this factory, and the kind needs a name for printing.

The tests should pin down several things. Two generators made by Reproducible with the same seed give identical sequences of interleaved Reseed and RandomUnit calls over 100 draws. A different seed diverges. The draws do not repeat within a run. I will also check that the clock really advances. Against a generator on a fixed zero clock with the same seed, the first draw matches, since both clocks read 0 first. The full sequence must differ. If it did not, the ticking clock would be standing still.